A sweep cannot be stopped cleanly from inside the program, and nothing outside the console sees how far it has got. When a sweep is run from Python, Ctrl-C should end it between runs. The runs already flown should stay in its partial file, and the sweep should report that it was interrupted rather than failed. A caller should be told how many of the runs are done as the sweep goes. Resuming a stopped sweep should fly only the missing runs and write exactly the files an unbroken sweep writes.

Today the only way to break a sweep is to kill the process. OnEveryCore takes jobs, quiet and a name for the items, and it returns a bool: true, or false at the first failed run. It has no way to hear "stop now" and no way to tell the caller how many items are done. I am replacing its loose arguments with a BatchOptions that also carries a stop flag (an atomic bool) and a progress callback, and it will return an ExitCode. That gives EXIT_INTERRUPTED as a third result beside EXIT_OK and EXIT_SCENARIO, with failure set to "interrupted" when stopped. SweepOptions gains stop and progress. FlyAll passes both into the batch, and FlyRun hands the stop flag to Run so a flight in progress can end as well. I prefer a flag the caller owns over signal handling in the runner, because Python can then set it from its own Ctrl-C handler.

The partial file is already appended to as each row lands, so the rows that finished before a stop survive. runs.csv must not appear. On resume, progress has to start at the count already done, which OnEveryCore gets through its already argument.

The test is a new case alongside the killed-and-resumed one. It runs with one job, so the progress callback needs no guard, and it sets the flag when done reaches 4. It expects EXIT_INTERRUPTED and progress calls of 0, 1, 2, 3, 4. It checks that runs.csv is absent and the partial file holds five lines (the signature and four runs). It then resumes without a stop flag and checks that progress starts at 4, makes nine calls, and the files match the whole sweep.